The editor dialog's header still declares members with generic designer-style names, Panel1 and ListBox1, which say nothing about their role. The dialog is hard to read and maintain because of this. They should carry descriptive names that match the project's member naming, with no change in behaviour.

The header declares Panel1 as a QWidget and ListBox1 as a QListWidget. Their names come from a form builder and tell a reader nothing. Panel1 holds the row of buttons (tl_uloz, tl_zavrit and the others). ListBox1 is the list of files in the folder, and the hlavicky_ vector is indexed in step with its entries. I rename them to buttonPanel_ and fileList_, which follows the trailing-underscore style already used by shown_, folder_ and hlavicky_. A short comment keeps each old name so people can still match them against older notes. I also update the hlavicky_ comment so it refers to fileList_.

I leave the object names given through Named ("Panel1", "ListBox1", "Splitter1") as they are. Anything that looks widgets up by objectName, such as settings, style sheets or tests, will keep working. Every use in the constructor and the rest of the implementation has to switch to the new member names, and the local Splitter1 becomes splitter. The compiler catches any use I miss. A test only needs to check that the dialog builds the same layout and that lookups by object name still resolve.